Every time the simulator asks for the installed model libraries' definitions, all the library files are read and parsed again, even when nothing has changed. That is wasted work on each run. The definitions should be reread only when the installed list or a library file's text changes.

At present, `sim.libraryDefinitions` is a lambda that calls `libraryDefinitions(wb, models)` on every call and returns the map by value. Each run therefore rereads and reparses every installed library and copies the result. My plan is to compute a fingerprint with `librariesFingerprint(wb, models)`, compare it with the last one, and rebuild only on a mismatch or on the first call. The cached state lives in a `std::shared_ptr` to a small struct so the `std::function` stays copyable. The callback then returns a const reference to the cached map, so the declaration in `Simulator` has to change to return `const std::map<...>&`. Any callers that depend on a value return still need a look.

I'm keeping a separate `done` flag because an empty fingerprint is a valid state, and the first call must always build. The fingerprint has to cover both the installed list and each file's text, otherwise an edited library would go stale. Callers holding the reference should use it before the next call, since a rebuild replaces the map. A test should pin down three things: unchanged libraries give the same definitions again, an edited file or a change to the installed list brings in the new definitions, and an empty library set works.